The quick kick always replays its recorded swing, wherever the ball is. Its length depends on where the foot first meets the ball during the stroke. Some robot types therefore kick short when the ball sits a little farther ahead. The kick should use the ball it sees while holding before the swing to swing the hip back deeper, and only on the robot types that need it. When the ball is not seen, the recorded swing should stay unchanged.

Today execute hands back each row of the running table exactly as recorded, so the quick kick cannot react to the ball. The kick's length falls into bands by where the foot meets the ball, and a deeper swing back moves that contact into a longer band. So I want to add speed to the kicking hip (lle3 for the left table, rle3 for the right) for kQuickShiftRows rows from the swing-back row. I then take the same amount off for the same number of rows from the return row, so the leg ends where the table expects. I'll do it in a quickRow helper that edits one joint's value in the row text. This keeps the stored tables and every other effector untouched; I prefer it to keeping separate tables per type.

The ball distance comes from averaging x over the second half of the hold, rows kQuickHoldRows/2 up to kQuickHoldRows. I count only frames where the ball was actually seen at the current server time, and I skip non-finite x. The state resets at row 0 and the shift is chosen at row kQuickHoldRows. If nothing is seen, the shift is zero. quickHipShift gives type 0 −0.6 below 0.3555 m and −1.2 from there on, type 3 always −1.2, and other types 0. A test should run both legs across the types, distances near the 0.3555 threshold, an unseen ball and NaN. It should check that only the kicking hip differs from the table, by exactly +shift and −shift in those rows.